When an input script asks for a snapshot with a relative file name, the image is written relative to whatever the program's current directory is at that moment. The editor changes its directory through its library and directory commands, so snapshots end up scattered wherever it happened to be. A relative snapshot name should instead be taken from the directory the script started playing in, so scripted runs leave their output in one predictable place.

Today DeliverAtom hands atom.file straight to player.hooks.snapshot, so a relative name is resolved against the process's working directory at delivery time. The script may run for a long while, and the probe's 'd' key or the editor's directory commands can move the process in between. The fix is to remember the current directory when a script begins and join relative snapshot names onto it. Both InputScriptOpen and InputScriptOpenText reset the player in the same four assignments. I fold those into one StartPlaying helper that also records std::filesystem::current_path into a new player.directory field. I use the error_code overload so a missing cwd doesn't throw. In that case the path is empty, and joining onto it leaves the name relative, as it is now. I join with operator/ at delivery. An absolute name like /tmp/b.png replaces the base under path's rules, so it stays as given. The error messages keep printing atom.file as the script wrote it.

The trace file has the same problem and is being fixed alongside: a KELP_TRACE value from the start directory, TraceSetFile from the current one. The player test should start a script, chdir to "/", feed both a relative and an absolute snapshot, and expect start/a.png and /tmp/b.png. The bad-line number shifts to 3. An end-to-end probe run should show nothing lands in the directory it moved to.